The GeoJSON export's "Stab" should be the gain each row's concentrations are actually fitted at. Today it copies the GSF file's one value per block, which is wrong when the gain steps suddenly inside a block. An export with no spectra from the synchronising spectrometer should also be refused up front.

The header comment describes "Stab" as coming from the run's re-stabilisation in TRunResults, with the same blocks and values as the GSF file's "Stab". That gives one gain per block. When the gain jumps inside a block, rows on one side carry a gain that is wrong for them. The concentrations fitted at the right gain then no longer match the "Stab" written beside them. I want "Stab" to be the row's fitted gain, taken from TRowResults. It still uses the GSF blocks, but on each side of a sudden step it carries that side's gain. I prefer this to reusing the run-level value the comment names now, because the GeoJSON pairs "Stab" with the row's own concentrations, and the two must agree. With no step in a block, the value should still equal the GSF "Stab".

The comment should also say that the parser refuses the export before it starts when the project holds no spectra of the synchronising spectrometer. Without them the rows would be no survey, so it is better to refuse than to write a meaningless file. The description of the report's import log elsewhere gains a cut-off last line per file, and that comment needs the same care. The progress description needs no edit here.

Tests should pin down four things. First, a block with a step inside gives different "Stab" values on either side. Second, each "Stab" matches the gain behind that row's concentrations. Third, a block without a step keeps the GSF value. Fourth, a project with no synchronising-spectrometer spectra is refused before any file is written.